The blob editor misbehaves in several ways. Its text (such as "(MEMO)", a memo's first line or a picture's description) can come out blank, because the text edit paints the editor line's text, which holds no value. Auto-size measures the raw value bytes, so a large picture or blob asks for a huge width, and an icon gets no room. Long text is not cut to one centred line. The popup ignores the editor's font and colour, even when they change while it is open. A picture accepted in the Load dialog after the popup has already closed is lost.

Today PrepareBlobValue writes what the blob shows straight into viewInfo.Text: it clears it for the icon style and otherwise sets it from BlobDisplayText. PaintCore then hands the non-icon case to TcxCustomTextEditViewInfo::PaintCore. The trouble is that Text is a field the text-edit machinery also owns, and it fills that field from the editor's line, which for a blob holds nothing. So the blob's text can be overwritten before paint. I will give TcxBlobEditViewInfo its own BlobText and fill it in PrepareBlobValue. Text is still set from it so callers that read Text see the same thing. PaintCore puts BlobText back into Text right before the base paint, and CopyFrom must carry the new field. Moving the whole paint path off Text would be the other option, but it would duplicate the text painter for no gain.

Layout in Calculate should fix the text flags explicitly: one line, vertically centred. An end ellipsis applies when the editor is stand-alone, or in place while csfHot is set. In a host's cell that is not under the mouse, the text is left uncut, since the cell can still widen there.

Sizing has two faults. ContentSize measures the raw value, so a long blob or picture payload dictates the width. I will override it to measure Variant(DisplayTextForValue(value)) through the drop-down base. That way a memo in text style is as wide as its first line, and picture or raw bytes cost nothing. For the icon style, the override of CalculateEditSize will call the base and then add BlobIcon(0).width() to frameSize.cx. Putting it there, rather than in the content, keeps it beside the frame and buttons.

For the popup, I add a PopupFontFollowsEditor property on the properties. It is on by default, can be turned off by a descendant, and is copied in Assign. A private ApplyEditorLookToPopup gives the memo the editor's font and colour and the buttons its font. StyleValuesChanged is overridden so a style change while the popup is open reaches the popup at once. Separately, StorageDialogClosed handles the image Load dialog ending after the popup is gone: an accepted picture has to be taken over right then, or it is dropped, and the editor still reports the close. The exact wiring of that callback still needs a look in the image storage code.

Tests should pin the size rules through EditSizeFor. The icon style adds exactly the icon width over a plain text editor for both an empty memo and a long picture. The text and default styles add nothing for 400 bytes of payload. A two-line memo measures like its first line and wider than empty. A second test runs Calculate stand-alone, in a cell, and in a cell under the mouse, and checks that the ellipsis flag appears only in the first and last. Popup font following and the dialog-close take-over deserve tests too.